Picking a print up by its peg and carrying it along the rope has no test under a real X server for two cases. The first is a desktop without a compositing manager, where no panel can be translucent. There the system drag should run from the first movement, the rope should stop drawing the carried print, and dropping it on the rope should hang it where it was let go. The second is a print taken again while its panel is still flying back, which should keep that same panel rather than start a fresh one. Both need covering with real pointer input, so a regression shows up as a failing test.

The X11 test for the canvas today only checks that photos swing in and that a new one arrives within a second. Nothing drives a peg with a real pointer. The two cases I care about are where the real platform matters most. One is the system drag started without translucent panels. The other is the hand-off between an opaque preview that is flying back and a new drag that picks the same print up. A unit test can drive the preview with a clock, and the preview test does that. But only a real X server shows whether the canvas picks the right path and whether the drag loop and our own event loop work together.

Both tests need the same setup, so I want a small fixture rather than copying it. It needs a frameless, always-on-top, translucent rope window over a plain backdrop. It needs a FakeRopeWindowPort and a GalleryModel with a source root on the Desktop. ReduceMotion is forced on and strict vertical is set, so prints come to rest without swinging. A started() check waits until the first scan has been applied and the watcher is running. Saving a file before that could be taken as part of the baseline. The destructor dismantles the canvas host and clears the ReduceMotion reader. The test class skips unless the platform is xcb.

The pointer comes from xdotool. I start it with QProcess::startDetached and not with a blocking call. The system drag runs a nested event loop inside the one that QTest::qWaitFor turns, so blocking our thread would stall the drag it is supposed to feed. For the same reason I sample state mid-drag from timers and not after the fact. In the first test a single shot at 1300 ms records three things. sessionInProgress is true while localPegDragActive is false and there is no opaque preview. The carried print's id is in hiddenPhotoIDs. A screenshot is saved. The first test turns translucent panels off through setTranslucentPanels to stand in for a desktop with no compositor.

The gesture needs care. I grab a little below the peg anchor and first assert that pegContains agrees, so a miss fails plainly instead of as a drag that never started. The path dips 40 px below the rope on every step except the last, so the pointer really leaves the rope and comes back to drop. The target is 0.25 along the rope, toward the centre, so it stays inside the rope's range. The end point comes from pointAlong(supportFraction(to)) plus the same grab offset, so the print should land within 0.02 of the target.

The second test lets go on the rope and takes the print again while its panel flies back, then carries it further. The gesture helper letGoAndTakeAgain still needs a look: I must confirm it exists with that shape or add it. A 5 ms poll watches opaquePreview. It records whether the predecessor was ever heldForPickup and the highest reusedCount it reaches. It saves a screenshot while the new preview is in the dragging phase. The end condition is that no session is running and the print sits within 0.02 of 0.35 along from where it started.

The tests should pin down these things. Without panels the system owns the drag from the start and the rope hides the carried print. A drop on the rope hangs the print at the drop point. A pickup during the fly-back holds the old panel and reuses it exactly once. Screenshots at each stage let a person check the pictures. The wait timeouts of 10 seconds keep a broken drag from hanging the run.